The store's row readers still get each row through the driver's QSqlQuery. So every step through a big list, such as the card read on each move through the file or the category list, goes through the driver's value path. Reads should be able to take each row by column position from a lighter reader. Values and nulls must stay exactly as the driver gives them.

Today the categories reader hands Store::rows a lambda that takes a const QSqlQuery& and calls Store::readRow(q, columns). readRow is written only against QSqlQuery, as is oneColumn. The card reader likewise builds its own QSqlQuery, executes it and maps the row. The store is moving to a position-based cell reader, Store::Cells, declared in Store.h. This file's include therefore moves from StoreCells.h to Store.h, and the lambda here takes const Store::Cells&. I am making readRow generic over any source that has value(int), rather than adding a second overload. That way both Cells and QSqlQuery still work, and the driver form stays available for comparison.

The other readers change the same way: the pragma column list, the name-day entries, oneColumn, and the card read through firstRow. The test then needs to pin down that the position read matches the driver. That means the integer types, including the minimum int64, Null kept apart from an empty text, text with invalid UTF-8, blobs, null versus empty binding, and rows read whole or failing on a bad row.